Every report number goes through our %G-style text routine, and it is now the slow step. Its exact digit generation costs a lot per call when reports format thousands of values. I want the formatting much faster while the texts stay exactly what printf's %.*G gives. That includes exact ties at the last digit, which must round to even, and the rounding to a number of decimals, which must keep matching what pow-based scaling gives.

Today gText returns "0" for zero and hands every other value to std::to_chars with the general format and a precision, and upper-cases the result. That is correct for every value, but its arbitrary-precision digit generation is slow. I plan to put a fast path in front of it and keep the to_chars routine as the exact fallback. The fast path multiplies or divides the value once by an exact power of ten in long double, which holds 10^0 to 10^27 exactly because 5^27 < 2^64. It then rounds the scaled value to a whole number and writes the digits. When the fraction lies within 1e-3 of a half, or the power needed is out of the table, it returns nothing and the exact routine decides. An exact tie lands in that band too, so round-half-even comes from to_chars.

The tests must pin exactly those behaviours. I will add doubleText ties at the fifteenth digit: 123456789012345.5 must give …346 and 123456789012344.5 must give …344. I will add singleText ties at the seventh digit as well. The existing wide sample draws random bit patterns, so most of its values have extreme magnitudes that fall back to the exact routine. I will add 200000 floats spread log-uniformly over 1E-12 to 1E+12, alternating in sign, so the scaled path is compared against printf where reports actually live.

I also want roundHalfEven to take its scales from the same kind of exact table rather than calling pow. A test should check that for decimals from -3 to 25 and a few mixed values, the result equals nearbyint(value*scale)/scale with scale taken from std::pow. That way the table can never drift from pow's doubles.